After a game state unloads its pictures and sounds, the freed heap pages stay with the process. The next state's load then pushes memory use past what is really needed. I want a system call that returns free heap memory to the OS, and I want state switches to use it.

Right now the system header has frame, event and window calls but nothing that touches the heap. When GameStateManagerUpdate calls GameStateManagerFree, the last state's assets are released to the allocator. The allocator probably keeps those pages cached and does not return them, so the resident size keeps the high-water mark of every state loaded so far. The fix belongs in the system layer and not in the state manager, because it is a platform concern. The header will declare TNSysReleaseFreeMemory next to the other TNSys calls, with a comment on when to call it.

The implementation will just call malloc_trim(0) from malloc.h. That is glibc-specific, so other platforms' builds still need a look, and a guard or a no-op fallback may be needed there. In the state manager I call it right after GameStateManagerFree, before the next state is built. That way the trim runs while the heap is at its emptiest. A test should check that the call is harmless when nothing is freed, and that a state switch does not raise resident memory over repeated cycles.